Every planner bench's main() opens the same way: switch to the offscreen platform, create the application, build a scripted UI and a planner, and start it. Some also attach add-ons before the start. This duplicated boilerplate should live in one shared place, so that new benches open consistently.

Today each bench's main() calls bench::useOffscreenPlatform, constructs a QGuiApplication from argc/argv, declares a ScriptedUi and a Planner over it, optionally calls browse::attach or fittings::attach, and finally calls bench::startPlanner. The order matters. The platform choice must be made before the application exists, the application must exist before the planner, and attachments must happen before start-up. I want one object that owns all of this, so each bench shrinks to a check of `started` plus references to `p` and `ui`. Construction order follows declaration order, so the QGuiApplication member goes first. The offscreen call goes inside its initializer through a comma expression, because it has to run before the application's constructor.

The attach hook is an optional std::function taking the planner, called only if it is set. That lets the browse/fittings benches keep their setup. argc stays a reference, which QGuiApplication requires. A rebuilt bench should still fail with exit code 1 when start-up fails, and still print the start-up messages.